Cutting listed fields out of a file of many short records is slower than it ought to be. Each record costs a full round trip through the reader and a pump of events. Each write also goes through the general field-writing path, even when the record holds every field whole and the fields are short. The goal is a faster common case when records are written as cut: fixed listed fields from records held whole. Counts, selection, cancellation and live controls must behave exactly as they do now, and the output must not change.

Today the pass loop calls NextRecord for every record, checks selection_.Selected, writes, and then calls SkipUnselected. WriteRecord works out on every call which form applies: columns, whole record, or a layout started on first use. OutputLayout::Write then handles spans generally. For short records most of this is overhead. The reader already has many line ends in its buffer that could be handed out without a call per record. I could make Next itself cheaper, but Next still has to keep its own state per record. It is better to have the reader walk the held bytes in blocks and hand each record to a callback. That is EachHeld.

After SkipUnselected, I add WriteHeld. It returns early if selection is done or a cancel has been noticed. Otherwise it drives EachHeld, raising state_.run.SourceCount for each record and writing the selected ones. It stops as soon as selection is done or UnselectedAfter(count) is nonzero, so skipping stays with SkipUnselected. The pump ticks once afterward with BytesConsumed. That is sound because nothing in the loop reads state the pump could change. EachHeld skips the rest of a partial record first.

WriteRecord gets a fast branch. When usualFields_ is set (listed fields written as cut), the record is not partial, and the layout has started, it writes the layout directly. Everything else goes to a noinline WriteUnusual, which keeps the hot path small. EndRecord and the output count stay in WriteRecord for both branches. The layout also gains a word-copy path for short fields, so kWord now comes from OutputLayout and must stay within the reader's overread. Tests should check that records from EachHeld, mixed with Next calls, match Next record for record, including their line ends. Block sizes and stop counts should vary so that CR LF pairs straddle block edges.